The DXF writer's function that emits a figure from the model is one long switch on the entity type. Each case pulls its geometry out by hand, some cases end the record themselves, and the rest fall through to a shared tail. The record names are also spelled out again even though a central kind table now holds them. Adding or changing a kind means touching several switches that can silently drift apart. Please restructure the writer so that each kind's record is self-contained and follows the geometry the figure actually holds. The bytes written for every kind must stay exactly as they are now.

Today `Writer::fromModel` switches on `e.type` and calls `e.as<...>()` to get the geometry in each case. Most cases `break` into a common tail: `remainingExtras` with a parts count, the mirrored extrusion (210/220/230 = 0, 0, -1, from a local lambda), then `xdata`. Ellipse, Polyline, LwPolyline under R12, Insert and Leader finish their own records and `return`. Hatch, Dimension and Kept return without writing anything. The Ellipse case also repeats the extrusion pairs inline, because it has to place them before 40/41/42.

The trouble is that the enum and the geometry variant describe the same thing twice. The switch trusts `type` and then casts, so nothing ties a case to the geometry the entity really holds. The entity code is gaining a `kindOf` table with each type's DXF name, and the reader's `typeOf`, `writable` and `planar` functions are being replaced by it. Leaving the writer as a separate name-per-case switch would keep exactly the duplication that table is meant to remove.

I'll make `fromModel` a `std::visit` over `e.geometry` into one overloaded `record` per geometry type. Each returns a bool saying whether the common tail follows. Overload resolution then forces a `record` for every alternative, so a new geometry type without a writer fails to compile instead of hitting an unhandled case. I considered a table of function pointers indexed by type, but it would still rely on `type` and a cast, and it loses the typed geometry parameter. Visiting keeps the geometry typed and the dispatch checked at compile time. The extrusion lambda becomes a member, `extrusion(e)`, so Ellipse and Insert can call it too.

Where several types share one geometry, `e.type` still picks the details. Text, Attribute and AttributeDefinition all carry `TextGeom`, so one overload passes `kindOf(e.type).dxfName` to `textRecord`. The table rows give "TEXT", "ATTRIB" and "ATTDEF", the same as the old literals. Solid, Trace and Face3d share `SolidGeom`; the name comes from the table and `face` chooses the "AcDbFace" or "AcDbTrace" marker and the 70 flag. Polyline and LwPolyline share `PolylineGeom`, so the overload keeps the old rule: a POLYLINE always goes through `polyline`, and an LWPOLYLINE does too when writing R12. The tail's parts count is 2 for Arc and 3 when the geometry is `TextGeom`. That is equivalent to the old three-type check, since only those three types hold it. The attributes nested under an INSERT still write the literal "ATTRIB". The Kept row's null name is never read, because the Kept overload writes nothing.

Output order must not shift. The Ellipse record still writes extrusion after 11 and before 40, then `remainingExtras(e, 1)` and `xdata`, and it returns false. Insert still writes its extras, extrusion and xdata before its attributes and SEQEND. Leader still calls `extras(e, 2)` before 71 and `remainingExtras(e, 2)` after the vertices. The declarations go in the class next to `fromModel`. Hatch, Dimension and Kept get trivial overloads returning false, with a comment that they are only ever written back as read.

Tests should compare output byte for byte with the current writer for every kind written from the model. The cases that matter most: mirrored and unmirrored figures, an Arc with extras in R12 and later formats, LWPOLYLINE in both R12 and later, an ATTDEF and an ATTRIB on their own, a SOLID, a TRACE and a 3DFACE with invisible edges, an INSERT with and without attributes, and an MTEXT longer than 250 bytes.